Rebuilding the address index after loading a large message history is slow. Every message's address is hashed byte for byte, even though a conversation's messages almost always carry the same address. The index should be built much faster on big stores. Lookups by address must keep returning exactly the same set of row ids as today, however the address bytes are held.

Today `rebuildIndex` walks the sorted messages and, for each record, does `m_byAddress[record.address].append(record.rowId)`. That hashes and compares the full key bytes once per message. The readers intern addresses, and the interner now returns its last result for repeated runs, so records of one conversation probably share a single buffer. I can therefore group first by the buffer's pointer and size: a cheap hash, skipped entirely while consecutive records keep the same buffer. Only then do I fold each group into `m_byAddress` by its real bytes. Pointer identity is reliable here because every record keeps its buffer alive during the pass.

Interning is not guaranteed. A record built elsewhere, or by a second interner, can hold equal bytes in another buffer. When a group's key is already in the index, I append its row ids and sort the combined list, so the result does not depend on the order of the hash iteration. I still need to check that ascending row id is the order callers expect, matching what a single-buffer group gets from message order. A test should compare the index with plain per-key hashing across interleaved conversations, duplicate keys in separate buffers, and empty addresses.